Two test files each keep their own helper for reading a folder's files and bytes into a map, and the two helpers disagree. The fault-injection tests read only the top level of a folder, keyed by bare filename, so they would miss frames written into subfolders. The render-output tests walk the folder recursively by relative path, but they throw if the folder is missing. The test support library should provide one shared way to take this kind of folder snapshot, and both test files should use it, so their comparisons agree.

In the fault tests, `filesIn` skips a missing folder, which a faulted run may never create. It then takes only the direct entries of the folder through `directory_iterator` and keys each by filename. In the render-output test, `snapshot` walks recursively, keeps regular files only, and keys them by path relative to the folder. Its comment says "Every file below the folder", but it has no existence check. Both build the same map type from `readFileBytes`, so the logic is duplicated and has started to drift.

I'll add `FileTree` and `filesBelow` to the shared test support header, next to `readFileBytes`, and add the `<map>` include there. The implementation combines what each helper does well. It returns an empty tree for a missing folder, which `judge` in the allocation-failure test relies on when a run stops before writing anything. It recurses and skips non-regular files. It keys entries by relative path. For flat frame folders those keys are the same bare filenames as before, so `cleanFiles.size()` against `kFramesRendered` and the equality checks in the LogGone test keep their meaning. A directory inside an output folder is now no longer counted as an entry, which was a quirk of the old `filesIn`.

Each test file then keeps its local alias (`Files` or `Tree`) set to the shared type, so call sites only need the name swap. The force-overwrite test compares snapshots before and after a refused run, and it includes `edit/timeline.txt`, so recursion must stay. Its existing assertions already cover that. I'd probably also want a small check that a missing folder gives an empty tree.